Message box captions are typed as literal Chinese strings at each call site. The server dialog uses "提示" and "提醒", and the exam service uses "警告". The same title is repeated in many places and could drift or be mistyped. We want every caption to come from one shared place so that dialogs stay consistent and a title can be changed once and apply everywhere.

Right now CServerDlg passes raw string literals as captions. OnPaperInfo and ShowNotices both hand "提示" to ShowMessage, and OnListRightClick hands "提醒" to AskYesNo. ExamService::Open does the same with "警告". Nothing ties these together, so each new dialog copies the text by hand. A typo, or a near-synonym like 提示 versus 提醒, could slip in unnoticed. The fix is a small shared header under common/ui, next to Messages.h, that defines named caption constants: notice, reminder and warning. Call sites then refer to those names. I'm keeping 提示 and 提醒 as two separate constants, not merging them. They are different words, and collapsing them would quietly change what the user sees in the right-click confirmation.

The constants need to be usable wherever ShowMessage and AskYesNo currently accept a string literal. I should check those functions' parameter types so that passing a named constant compiles and behaves the same as the literal did. Besides this dialog and ExamService, other files probably use the same literals and should be switched too, but I still need to search the project for them. A test should confirm that each constant holds exactly the text it replaces, so that no user-visible title changes.